On Windows, pressing Ctrl-C at the console while a check is running reaches the check's child process as well as the parent. The child dies on its own terms before the parent can end it and write the report. The report for an interrupted run may then be lost or incomplete. Ctrl-C should reach only the parent, so it can end the running check in an orderly way and still write the report.

Callers also need the child's process id on both platforms. It is useful for logging and for knowing which process is being run.

On Windows, ChildProcess::Start launches the check with CreateProcessW using CREATE_SUSPENDED and CREATE_UNICODE_ENVIRONMENT. It puts the process into a job object and then resumes it. Because the child shares the console and the process group of the parent, a console Ctrl-C event goes to both. The child gets the default handler and exits before the parent has decided what to do, so the parent is left with a dead child and has to improvise the report. I want the parent alone to receive the event. It already has the job object and can end the child through it.

The cleanest fix is to add CREATE_NEW_PROCESS_GROUP to the creation flags. A process in its own group does not receive the console's Ctrl-C. The child still shares the console for output, and it still sits in the job, so nothing it starts escapes. I don't want to install a handler in the child, because the child runs the library under test and I don't control it. Detaching it from the console would also change where the library's prints go, which currently follow our errors through stderr.

While I'm here, the State struct gets a DWORD for the process id, taken from pi.dwProcessId once creation succeeds. A new Id() accessor returns it as long. The POSIX side gets a matching Id() that returns the pid, or 0 when there is none. The Windows default of 0 keeps the two in agreement before Start. The declaration in the shared header has to be added too. A test should start a child, check that Id() is nonzero, and ideally check that a console Ctrl-C leaves the child running until the parent ends it.